When files are encrypted from the command line with age and the page has no passphrase, the user first types a new passphrase twice and is then asked to confirm it yet again. That redundant extra prompt should go. A passphrase already on the page, typed only once, should still be confirmed, as the menu path does.

Today EncryptFiles selects the files, lets PassphraseOnPage ask for a new passphrase when the page has none, and then calls SYEClick. That goes through ConfirmEncryptionPassphrase, and for the age method it asks "Confirm passphrase" against kRepeatAgePassphrase whenever the passphrase is not empty. So a passphrase that was just entered through the new-passphrase question gets asked for once more. The check cannot simply be dropped on the command-line path, because a passphrase the user typed on the page was entered only once. I will record in EncryptFiles whether SOPP was empty before PassphraseOnPage runs. I will split SYEClick's body into a helper that passes that fact to ConfirmEncryptionPassphrase. That function still warns on an empty passphrase and still sends legacy methods to ConfirmPassphrase, and it skips only the age repeat. SYEPTClick and SYEClick pass false, so the menu behaviour stays the same.

The declarations in the header have to follow. The test should check both cases. The existing case, with a new passphrase asked for, shows no extra prompts. In the new case the page already holds the passphrase: exactly one "Confirm passphrase" question appears, the new-passphrase count is as expected, the overwrite prompt is answered Yes, and the output decrypts with that passphrase.